The search window has two problems today. First, its find and replace boxes complete typed text from their history. After "bodytext" has been searched, typing "Body" searches "Bodytext", with the extra letters and the history's capitals. The text searched should be exactly what was typed. Second, the search window stays open while the user switches the document window to its preview or another page. A Find Next or Replace All then acts on text the user cannot see. A step should bring the document's source back into view so its result is visible. With no search text, nothing should happen.

The history boxes are editable QComboBoxes with NoInsert as the insert policy, so Enter adds nothing. They still keep the completer the toolkit gives an editable combo box by default. That completer fills in a history entry inline. It also seems to take the entry's capitals, since the reported case is "Body" turning into "Bodytext". Because the search reads the box's current text, the search gets the completed string. The fix is to call setCompleter(nullptr) in historyBox. That is simpler than matching completion case-sensitively, and it is correct because no completion is wanted at all. I'll extend the comment there so it says the text is searched as typed.

The second problem is in the search steps. SearchNext and replaceAllSteps both get the active TColorMemo and act on it straight away. They never check whether the editor window around that memo is showing its source or its preview. I'll add a small helper that walks up the memo's parent chain to the first TEditForm. If sourceShown() is false, it calls BtnSourceClick(), then stops. A memo with no TEditForm above it, such as one used in a test, is left alone. Both entry points call the helper first, before applyFromBegin, so the switch happens before anything is selected or replaced. This needs the editor window's header included.

Putting the switch inside the search form, and not adding a hook on the host, keeps FakeSearchHost and the real host as they are. The memo already knows its parents, so finding the form needs nothing new. The empty-text case matters because nothing should move then. The helper is not called at the top of ToolbarButton971Click. It runs only inside SearchNext, so whether an empty search text turns the page depends on where the buttons stop before they reach SearchNext. I still need to check that the empty-text path really returns before that point.

For the completion fix, a test adds "bodytext" to each box, clears it, and types "Body" with real key clicks into a focused, active window. It checks that currentText stays "Body" in both fedit and redit. It then runs a case-sensitive Find Next and expects the capitalised "Body" to be selected, not "bodytext". The window has to be active, or the completer would never fire and the test would pass either way.

For the page fix, a test builds a real TEditForm over a FakeHost and points the search host at its ColorMemo. It turns to the info page with BtnInfoClick and checks the source is hidden. Find Next must bring the source back with "two" selected. Replace All from the info page must bring it back with the text changed. With an empty find text, Find Next must leave the page alone. Last, the memo is marked unmodified so that tearing down the form asks no question.